The older trend-plotting routine has no test of how it treats a channel's zero-mask and reverse-sign settings. It should draw the buffer's stored values as they are, with zero still drawn and positive values staying above the baseline. A test should fix this so a refactor cannot change it unnoticed.

As I read it, PlotTrend takes a painter, a buffer and scale and offset values and draws the buffer's samples straight from storage. The newer drawing path probably applies the per-buffer flags set by MaskZero and EnReverseSign, and nothing says whether the old routine is supposed to as well. I want to state that it does not. I'll call PlotTrend directly on a black QImage rather than going through the full widget draw, because the full path would mix in the flag handling I am trying to keep apart.

The setup fills an 11-sample axis with 0 to 10 through SatAdd, shows channel 0, and turns on both flags before plotting in kGreen with a 20-pixel lift. Two pixels decide the result. A green pixel at x 100, 20 above yBase, shows the zero sample was drawn and not masked. A green pixel at x 640, 34 pixels higher than that, shows the positive values rise above the baseline and are not flipped below it.